On a machine with no printer queue, the editor's Print and Printer Setup commands cannot be used, so a page cannot be printed at all. Printing should still work there: the document should go into a PDF file placed next to it and named after it. The print dialog should always offer PDF output alongside any real printers.

Today TFrmEditor::Print takes the QPrinter from Printer Setup, sets the document name and opens a QPrintDialog. Elsewhere, HasPrinter returns false when QPrinterInfo lists no printers, which probably disables the print commands. I am making HasPrinter return true unless VELORA_NO_PRINTER is set, because Qt's PDF writer is always available. Print then has to give the dialog a sensible target. When availablePrinterNames is empty and the printer has no output file yet, I switch it to PdfFormat and set the output file to the document's folder plus its complete base name with ".pdf". An unsaved document has an empty FileName, so for that case I use the home folder and "Untitled". I leave an already-chosen output file alone so that an earlier Printer Setup choice is kept. I also set PrintToFile on the dialog so the PDF entry is always listed.

A test on a machine without printers should check that Print, PrintDocument and PrinterSetup are enabled. It should then use File > Print and check that the dialog lists "Print to File (PDF)" with Print enabled, and that the file name is walks.pdf beside walks.html.